The RTF reader turns a byte stream straight into a QTextDocument, and everything it learns on the way stays locked inside the parsing code: the paragraphs with their runs and paragraph-mark formats, the font table, the colour table and the default font. Nothing else in the project can see or check that result without going through a QTextDocument, which loses detail and is awkward to test. The parsed content should exist as a value of its own that other code can inspect, with filling a document as a separate step. Reading a document must give exactly the same result as it does today.

Today the `Reader` class in the anonymous namespace does two jobs. Its `parse` walks the bytes and builds `m_paragraphs`, `m_fonts`, `m_colours` and `m_defaultFont`. Then its `fill` copies the paragraphs, drops a trailing empty one, clears the document with undo turned off, and inserts blocks and runs using `format`, which maps a `CharState` to a `QTextCharFormat` through the font and colour tables. `withPairedSurrogates` tidies each run's text as it goes in. The `CharState`, `Run`, `Paragraph` and `FontEntry` types are private to this file too, so the parsed model can only be reached as a finished QTextDocument.

That coupling is why nothing else can get at the model. Once the stream has been read into a document, things like which font number a run used, the raw colour index, or the paragraph-mark state of an empty line are gone or hard to recover. I want one value that holds what the stream said, and I want turning it into a document to be something that value does.

So I am moving the model into its own type, `RtfContent`, with its own header. It holds `paragraphs`, `fonts`, `colours` and `defaultFont` as public members, and nested `CharState`, `Run` and `Paragraph` types that the reader picks up through aliases. `fill`, `format` and `withPairedSurrogates` go with it, because they only need the content and never the parser's state. `fontNumber` has to be on the content as well, since the reader still uses it in `textCodePage` to choose a decoder code page from the current font's table entry. The reader keeps only parsing state: the group stack, the decoder, `m_codePage`, and the font and colour entries it is still reading. It exposes `content()`, and `RichTextReader::read` calls `content().fill(document)`. `Destination` and `GroupState` stay in the reader because they only matter while parsing. I could have added accessors to `Reader` instead, but it sits in an anonymous namespace and mixes parsing state with results, so a separate value type is cleaner and can be shared with other files.

Behaviour must not drift. `parse` still seeds one empty paragraph, and `fill` must still drop a final empty paragraph only when there is more than one. It must still set the first paragraph's mark with `setBlockCharFormat` and use `insertBlock` for the rest, and it must still restore the document's undo setting afterwards. `defaultFont` must still default to 0, so that `\fN` falling back to `\deffN` behaves as before. Colour lookups must keep the bounds check and skip invalid colours, because a colour-table entry with no components appends a default `QColor`.

The includes for QFont, QTextCursor, QTextDocument and QMap probably move to the new header or its source. This file keeps QColor because it still builds `m_colour`, and it keeps QList. The build setup needs the new source added. I also need to check whether anything else relies on the old file-local names.

Tests should pin down that documents read through `RichTextReader::read` come out unchanged: run formats, empty lines taking their mark format, the last paragraph mark not adding a block, and lone surrogates from `\u` becoming replacement characters. The new type can also be tested on its own, for example by checking that `fontNumber` falls back to `defaultFont` when a run's font is -1.